The FFT benchmark still only compares KissFFT against JUCE's FFT, and its header comment says KissFFT won and is what the tracker uses. That is no longer true: the pitch tracker now does its transforms with the engine's own real FFT, and nothing measures that transform. We want the benchmark to time the engine's FFT on the tracker's actual job, the autocorrelation of a window zero-padded to twice its length. We also want the forward and inverse transforms timed separately, the way the tracker calls them, with KissFFT kept as the baseline. The comment should say what is used now.

The benchmark has two cases today. kissAutocorrelation runs a forward real transform, takes the power spectrum and runs the inverse, for log2 sizes 12 and 13. juceAutocorrelation does the same with JUCE's FFT. The opening comment says KissFFT won and points to FastNsdf. FastNsdf now holds two vi1::RealFft members in place of the kiss_fftr plans, one for the whole 2W transform and one for the W/2 quarters. So the comment is stale, and the transform in production is never measured here. That gap is the reason for this work: the engine's FFT is what affects the tracker's cost, and without it in the benchmark I cannot compare it with the scalar KissFFT it replaced.

I want two new cases. The first calls RealFft::autocorrelate on the padded window. That is the fused path and the fair comparison with the Kiss and JUCE cases. The second calls forward and inverse separately, passing true for the flag that, going by how FastNsdf uses the transforms, marks a half-zero input on forward and keeps only the first half on inverse. Between the two calls it squares the bins into re and zeroes im. That is the pattern correlateEndQuarters probably uses for the quarters, so timing it shows what the separate-call path costs compared with the fused one. The input is built the same way as in the Kiss case: window(n/2), resized to n with zeros. The output buffers are n/2 long, because only half the correlation is kept.

Size range matters. The Kiss case and both engine cases go to DenseRange(12, 14), so all three are measured at 2^14 as well. 2^14 is probably a 2W size for a larger window. The JUCE case keeps only 12 and 13. It is just the fallback implementation here, with no FFTW, IPP or vDSP in this build, and it is not a candidate, so I see no reason to extend it. The new code needs the engine/RealFft.h include.

I should check that RealFft::prepare accepts these sizes, since FastNsdf's header says transforms are at least RealFft::smallestSize long. I also need autocorrelate and the separate calls to write exactly n/2 outputs, so that the output vectors are not overrun. DoNotOptimize on the output keeps the work from being optimized away. The benchmark has no correctness assertions, so agreement between the engine's correlation and Kiss's belongs in FastNsdf's tests, not here.